The saturation/hue field in the HSL colour picker is rebuilt pixel by pixel through the full HSL-to-RGB conversion every time the luminance changes. Dragging along the luminance bar regenerates the whole field on each step, which makes the picker feel sluggish exactly when the user is interacting with it. The field should update for a new luminance much more cheaply, while still looking the same. Every pixel should stay within one unit per channel of what HslToRgb gives for that hue, saturation and luminance, including at black, white and either side of mid-luminance.

Today FieldImage(lum) checks whether lum matches fieldLum_ and, if not, allocates a 240×241 RGB32 image and fills it by calling HslToRgb(x, 240 - y, lum) for every pixel. The cache only helps when the luminance does not change. When the user moves along the bar, each new value pays the full per-pixel hue-sector conversion again, and that is the slow path.

For a fixed hue and saturation, each RGB channel is piecewise linear in luminance. Below half it scales toward black as 2l·v0, where v0 is the channel's value at half luminance. Above half it moves toward white as 1 − 2(1 − l)(1 − v0). So I can compute the half-luminance field once as floats, held in a new base_ vector in the class, and turn any luminance into one multiply-add per channel with a scale and an offset. Caching one image per luminance value would also work, but it costs far more memory. Speeding up HslToRgb itself would still leave the per-pixel sector logic on every update. The base field uses hue x·1.5 degrees and saturation (240 − y)/240. Because x < 240, the sector index int(h/60) stays in 0..5, and the default branch covers sector 5. The header needs the new member and a vector include.

Edge cases: I clamp lum to 0..240 before dividing. The l ≤ 0.5 branch takes lum 120, and both formulas agree there, so the switch between them is continuous. Channels are rounded with lround and clamped to 0..255 so float error cannot wrap. field_ is allocated only once and then overwritten in place. The early return when lum equals fieldLum_ and field_ is non-null keeps the existing cache behaviour.

HslToRgb probably rounds through its own integer arithmetic, so exact equality is not guaranteed. The test should compare a sampled grid against HslToRgb at lum 0, 37, 119, 120, 121, 200 and 240, and assert the worst channel difference is at most 1. That covers both extremes and the branch boundary. The existing exact checks (pure red, mid grey, white at 240) must still pass.